The decoder reads its stream straight through the raw file handle, and every caller (tests, InitQuv, OpenStream) opens, reads, seeks, tells and closes that handle directly. Stream reading should go through one buffered input layer owned by the decoder state, with callers unaware of the handle.

Today the tests reach into `s->file` and call `io::Tell` and `io::Close` on it. OpenStream and InitQuv do the same, and after each close they reset the field to `io::kNoFile` by hand. A buffered reader cannot work that way, because the handle's position no longer matches the decoder's logical position once bytes sit in a buffer. So callers must ask the input layer for the position, and closing has to drop the buffer and the handle together. I'm declaring OpenInput, CloseInput, ReadInput, SeekInputTo/By, TellInput and InputLength beside the stream functions. OpenStream's -5 return on a failed open stays the same.

In this test file the two frame-loop tests switch to TellInput and CloseInput. The expected positions must still come out as file offsets: 417 + padding after one frame, and the 4096-ring wrap case must still pass. Other test files move to the same calls, and AppendMainData and the header readers probably need to read through ReadInput too.